On a high-DPI monitor the application's windows look wrong. Panels, labels, speed buttons, images and standard controls come out at their 96-DPI pixel sizes, so everything is tiny and cramped. When a window moves to a monitor with a different scale, nothing follows it. The icon in an image is always drawn at 32×32, whatever the image's size. Labels keep the font they were created with and ignore any later font change. Controls should be laid out at the DPI of the window they sit in and stay correct when that DPI changes. The icon should fill its image, and callers need a way to change an image's icon.

Today every toolkit control is created directly at the bounds it is given: `CreateChild`, `Panel`, `Label`, `SpeedButton` and `Image` all pass those bounds to the native window unchanged. The bounds are designed numbers, effectively 96-DPI pixels, so on any other scale the layout is the wrong size. Nothing records those designed bounds, so when the parent's DPI changes there is nothing left to rescale from. Every caller would have to redo its own arithmetic.

I want the scaling to happen once, inside the toolkit. Every constructor takes designed bounds and scales them to the parent's DPI using `Window::WindowDpi(parent)` and `ScaleToDpi`. Once the native window exists, the constructor registers the child and its designed bounds with the parent through `AddDesigned`, if the parent is one of our `Window`s. That way, on a DPI change, the parent can rescale from the original numbers instead of from already-rounded pixels, which would drift after a few moves. A parent that is a plain native window, found through `Window::FromHwnd` returning null, simply isn't tracked. That fits the current design, where only our own windows handle the DPI message. I'll add two small helpers in the anonymous namespace, one for scaling and one for adopting, so the five creation paths all behave the same way. I'm renaming the parameter to `designed` so the header and its comments make the contract explicit.

Fonts are the next problem. `Label` stores `font_` and answers `WM_GETFONT` from it, so a new font sent with `WM_SETFONT` at another DPI would be ignored. I'll delete the member, send the constructor's font with `WM_SETFONT`, and have `WM_PAINT` select whatever `WM_GETFONT` returns. This assumes the `Window` base class stores the font given by `WM_SETFONT` and returns it from `WM_GETFONT`. `Panel` already depends on that when it copies its parent's font, but I should still confirm it for a class without its own handler. It is also what makes a main-window `ReplaceFont` pass work. That pass probably swaps fonts by comparing handles, so labels have to report their real font. The caller still owns the font object. In the about box, the old font is released only after the labels have moved to the new one, and I need to keep that ordering.

For `Image`, the hard-coded 32×32 in `DrawIconEx` is wrong once the image itself is scaled. I'll draw the icon to the client rectangle's size. The caller is expected to load an icon at a matching size, as `LoadIconSized` does in the main window. When the DPI changes, the caller will reload the icon, so I'm adding `SetIcon`, which swaps the handle and invalidates, plus an `Icon()` getter. Ownership stays with the caller, and the header comment will say so.

There are edge cases. Scaling a control's bounds when the parent is a child window depends on `WindowDpi` working for child HWNDs, which it should, since DPI is per top-level window. Rounding in `ScaleToDpi` can leave a one-pixel seam between controls that are meant to be adjacent. That is acceptable, but I should keep it in mind. `Panel` uses an inset of 1 from `SetContentInset` when it has a bevel, and it is unclear whether that should scale as well. I'll leave it unchanged for now.

Tests should check that a control created under a 144-DPI parent gets 1.5× its designed bounds, and that the parent has recorded the unscaled designed bounds. A label should paint with, and return from `WM_GETFONT`, the font most recently set. An image with a 48-pixel client area should draw its icon at 48 pixels, and `SetIcon` should change `Icon()`.